In pull mode, when the host asks for blocks of varying sizes and upstream delivers whole input blocks at its own pace, some requests find too few stored frames. Those requests get silence mid-stream instead of signal. The stream should instead carry a fixed, reported delay, so every request is answered from stored frames and latency stays predictable for any request sizes.

Right now `Reblock::prepare` resets the FIFO to either `capacityFrames` or `(out.n + in.n)` frames times channels squared, and it starts empty. In pull mode a short request is filled with silence and the upstream request is recorded. `getLatency` reports only the push-mode figure, `(out.n - 1) / in.n` whole input blocks. The fix I want is a configurable amount of silence, `primeFrames`, stored at prepare in pull mode. I write it with `writeZeros`, then set the writer count so the reader sees it as written. The capacity gets that much extra room on top, so priming never eats into the normal headroom. In pull mode, latency becomes `primeFrames / in.fs`, because the priming is the delay.

I chose to pre-fill rather than pad lazily on the first request. Pre-filling gives an exact, stable delay, whereas lazy padding depends on whatever the first request size happens to be. The owning pipeline should probably derive the priming from the hop and host block size and fold it into its own latency sum. That still needs a look. The test should use hop 6 with priming 5 and random request sizes from 1 to 5. It should check that the output is exactly the input delayed by the priming, and that upstream is never asked for more.